In the dismissed-employees viewer, any operator can edit a stored dismissal (its date, its legal ground) or send a dismissed employee back to work, even without the right to dismiss employees. Undoing or reshaping a dismissal weighs as much as making one, so both actions should need that same right. An operator without it should get a clear "Permission denied" before any dialog or prompt opens. Failures when sending someone back should also be reported the same way other dismissal and lifecycle saves report them, instead of in a way of their own.

Today EditDespensa and SendBack in FrmDespedidosViewer only check that a row is selected. Then they open the DespedirDialog or go on to pick an owner and call Lifecycle::sendBack. On the logic side, saveDismissal checks Right::DismissEmployee only when isNew is true. Its comment says the dismissed list edits a dismissal's note without the right. sendBack does no check at all. PrintData is the only action in the viewer that refuses anyone, and it refuses non-admins with an inline "Permission denied" / "Acesso negado" text.

The logic layer is the real gate. saveDismissal should require the right on every save, and sendBack should require it before its transaction. But a check there alone is only discovered late: the user has filled the dialog or chosen an owner before the refusal arrives. So the viewer also checks up front. I'll add a small member, mayChangeDismissals, that calls BasSecurity::requireRight with a null error pointer and shows a critical MsgBox on refusal. It runs right after the row check in both handlers, so no row selected still returns quietly with no message. I'll pull the denial text into a helper in the anonymous namespace so PrintData and the new gate share one string. PrintData keeps its own admin rule, which is a different condition.

The failure path in SendBack currently shows the engine error if there is one, then the generic "Operation failed." This duplicates what DespedirDialog and ChangeCategoryDialog do. The dialog also has its own statementFailed that goes through BasData::ShowSqlFailure. I'll use a shared LifecycleMessages helper, writeFailed, plus operationFailed, so all three sites report a failed write the same way. That means including LifecycleMessages.h here, and BasSecurity.h for the gate. ChangeCategoryDialog passes its fixed English text, since both editions end with it. What writeFailed shows exactly should match the dialog's old behaviour; I need to check that when writing it.

Tests should log in as an operator without DismissEmployee. They should check that double-clicking a row and sending back both show the denial text and open no dialog or prompt. The Despedidos row and the employee should stay untouched. With the right granted, both actions should work as before. A send-back failure should show the engine's message followed by "Operation failed." in the current edition.